Two things in the file-logging code need fixing. First, when several threads log at startup, a line written while another thread is still opening the log file can miss the file. Every line after the first attempt to open should land in the file if one opened. Second, preparing a folder so sandboxed (AppContainer) processes can create their own log files goes wrong when the folder has no access list at all. Restricting it that way would lock the user out, so it should refuse instead. The rule that builds the folder's new access list should also be testable on its own, without touching a real folder.

Right now `u_file_logging_init` uses `g_once` as a plain flag. The first caller takes `g_file_lock` exclusively, stores 1 before calling `open_locked`, and does the open while holding the lock. Any other thread reads `g_once` without the lock, sees a nonzero value, and returns at once, even if the open is still running. Its line then probably finds `g_file` still null and is dropped. The fast path tells "someone started opening" and "opening is done" apart too early.

My fix is to give `g_once` a third state. It stays 0 until the attempt starts and becomes 2 only after `open_locked` returns, stored with release order. The lock-free fast path returns only on 2. Any other value sends the thread to the exclusive lock, where it waits behind the thread doing the open. By then the value is 2, so it does nothing and leaves. A failed open also ends in 2, so no thread retries forever, and shutdown clearing it still allows a fresh attempt. The header comment on `g_once` should say all of this.

The cost is that `open_locked` must not reach `u_file_logging_init` again on the same thread. With the old early store of 1, such a re-entry returned at once. Now it would block on an SRW lock that thread already holds exclusively. I still need to check that nothing `open_locked` calls logs through a path that calls init.

The DACL work is one function today. It converts the all-application-packages SID, reads the folder's DACL, merges in a `SET_ACCESS`, `NO_INHERITANCE` entry with `app_container_folder_rights`, and writes the result back. The bad case is a folder whose DACL comes back null, meaning everyone may do anything. `SetEntriesInAclA` with a null old ACL builds a list holding only the packages entry. Writing that back would leave the user with no access. I want to split the pure part into `u_file_logging_app_container_dacl(old_dacl, out_dacl)`. It clears `*out_dacl`, returns false for a null `old_dacl`, and otherwise hands back the merged ACL, which the caller frees with `LocalFree`. It also frees the packages SID itself. `u_file_logging_open_folder_to_app_containers` then only reads the security info, calls the helper, writes the result, and frees the descriptor. It returns false and changes nothing if any step fails. The helper uses `struct _ACL` so the header only needs a forward declaration, and its header comment states the rules.

Separately, `time_prefix` has a branch for a null `func` that prints the prefix without the function field. I plan to drop it so there is one format. That is only correct if every caller passes a non-null function name. Before removing it, I need to confirm each call site, or have the callers substitute a name, because a null `%s` is not something to rely on.

Tests should cover the helper directly. A null old DACL gives false and a null `*out_dacl`. For a built DACL, the result should hold exactly one explicit ACE for S-1-15-2-1 with the add-file and traverse rights and no inherit flags. Any wider earlier grant for that SID should be gone, and the other entries left as they were. For init, several threads should log right away, and every line should appear in the file.